When listing an archive whose data turns out to be damaged, the tool gives only a generic failure for the archive path. Users need to see why and where it is damaged, such as which directory block at which archive offset and what was wrong, so corrupt archives can be diagnosed.

Today listArchive turns any negative result code into a failure line with codeText(rc, archive.path). That only yields the fixed text for the code, so a damaged directory reads the same whether a block type is unknown, a CRC-32 mismatches, or the coded data runs past its block. The reader now notes a reason when it reports damage (a site, block index, offset and text, or CRC values), and the shared helpers gain damageText and damageReasonText to phrase it. For a damaged result I want the failure to be the archive path followed by damageText(damageReason(), {}). Other negative codes keep the codeText wording.

I pass empty stream keys because a listing decodes no data streams. The directory site needs no stream number, and a data site would fall back to naming the stream by its archive offset. walkDirectory clears the noted reason per record, so a stale reason from earlier data should not leak into the listing. The local jsonString moves to the shared helpers, so this file drops its own copy and uses theirs. A test should corrupt a directory block and check that the failure text names the block, its offset from the archive's first byte, and the reason, both in plain and JSON output.